Opening a large GIF from disk is slow, and the time goes mostly into reading the file rather than into decoding it. The bytes arrive one at a time from the library's file stream, and for a big picture that costs more than the LZW decoding itself. I want plain files on disk read quickly. Every current behaviour must stay the same: names that point into a datafile must still work, a missing file or a directory must still be refused with the same errno-based message, and the decoded result must not change.

Today `open_gif_sequence` stats the name and refuses a directory with `EISDIR`. It then opens the file with `pack_fopen(filename, "r")`, turns a null stream into a failure from `errno`, and passes the stream to `read_gif_sequence`. The parser pulls its bytes through `pack_fread` and friends. With Allegro's file streams those calls are fed a byte at a time, so the per-byte overhead, not the decoder, sets the cost on large images. The decoder is being tightened separately: its bit buffer becomes a local `Bits` value so it stays in registers. That work gains little while the input side stays this slow.

My plan is to keep the parser's `PACKFILE` interface and give it a cheaper stream underneath. Allegro lets me build one from a vtable with `pack_fopen_vtable`. So I write a small read-only file class in the anonymous namespace. It opens the file with `open` using `O_RDONLY | O_CLOEXEC` and refills a 64 KiB buffer with `read`, retrying on `EINTR`. `getc` and `read` serve bytes from that buffer. I could read the whole file into memory first, but that ties memory to the file size for no gain. Putting a stdio `FILE` under the vtable would only add another buffering layer. A fixed buffer does the job and keeps the rest of the parser as it is.

One path has to stay on Allegro. A name containing `#` refers to an object inside an Allegro datafile, and only `pack_fopen` knows how to resolve it. So the open picks `pack_fopen` for those names and the new stream for everything else. Errors must still reach `refuse(system_failure(errno), ...)` as before. If `open` fails, errno is already set. If `pack_fopen_vtable` fails, I save errno, delete the object (its destructor closes the descriptor), and put errno back, using `ENOMEM` if it was zero, so the message is never empty.

The vtable entries need care at the edges. `read` loops until it has the requested count or `fill` returns false, so a read that crosses a buffer boundary or comes back short still delivers everything. `fill` sets `failed_` on a read error, and `error` reports -1 from then on. `eof` may trigger a refill to find out whether more data exists, but it does not retry once a failure has been seen. `ungetc` works only while there is buffered room behind the cursor and otherwise returns `EOF`. That is probably enough for the parser's single-byte pushback, but I still need to check how the parser uses it. `seek` only moves forward, by consuming bytes, and returns -1 when it runs past the end. `putc` and `write` refuse because the stream is read-only. `close` deletes the object, which closes the descriptor.

The `ungetc` limit is worth a closer look. Right after a refill the cursor sits at the start of the buffer, so a pushback there fails. I need to confirm the parser never calls `ungetc` at that point. If it does, the buffer needs to keep a byte of slack at the front.

For tests, I want a GIF larger than 64 KiB, so that code sub-blocks and `pack_fread` calls straddle refills, and it must decode to exactly the same frames as before. A truncated file should still report the same error. A missing file and a directory should give the same messages as now. A `#` datafile name should still open through Allegro. A small file that fits in one buffer should behave the same at its end of file.